Table data windows cannot be opened. Opening a table from the Database window only produces a "not available yet" message. Users need to browse a table's data in its own child window. That window's "&Table" menu should appear in the main menu bar while it is the active window, and disappear when it closes or another window takes focus.

Right now the main window handles every later-version window, including table data, through NotAvailable, which only says the window is not available yet. I am adding table data windows (frmTableData.h) that open from the Database window. Each one carries its own "&Table" menu. In an MDI layout that menu belongs in the main menu bar only while its child is active, so I need a MergeChildMenu(QMdiSubWindow*) step that runs on activation changes. It removes whatever menu is currently merged and inserts the active child's menu, if the child has one.

To remember the merged menu I store a QPointer<QAction> instead of a raw pointer. When the child closes, its menu action is destroyed with it and the QPointer goes null, so I never remove a dangling action. I need to test several cases: switching between two table windows swaps the menu, activating the Database window removes it, and closing the last table window leaves no stray entry. I should also check the busy state, when menus are disabled, to confirm that a merged menu follows the same enabling rules. The header comment needs updating too, since SQL query, structure, import and security are still not available.